The single-shot timer in TForm1Host is called progressRefresh_, but it is not what throttles progress refreshes. Its only job is to show a held-back step when no further step arrives. Because kProgressRefresh is the throttle interval, the name misleads readers. The timer should be renamed to match what it does, with no change in behaviour.

TForm1Host::Progress shows a step right away in three cases: it goes backwards or stays level, it reaches the bar's maximum, or kProgressRefresh has passed since progressShown_. In each of those cases it stops the timer and calls ShowProgress. Any other step starts the single-shot timer, if it is not already running. The timer fires after kProgressCatchUp and shows whatever step was held back. So the timer exists to catch up, while the throttle is a time comparison against kProgressRefresh. Calling the timer progressRefresh_ makes it look tied to the wrong constant. The header comment already describes it as the thing that shows a held-back step.

The fix is only a rename to progressCatchUp_, which pairs it with kProgressCatchUp, the interval it is set to. The member declaration in the header has to change along with every use in the constructor and in Progress. No logic, interval or connection changes, so no behaviour changes and no new test is needed. The existing build and tests should still pass. Any other references to the old name probably need a search across the project.